The `check` subcommand is a stub today. It accepts a survey folder and then exits 0 without reading anything, so users get no report on their Input.txt and AllPictures.txt. The command should read those files, change nothing, and list every problem as FILE:LINE: what is wrong. Its exit status should mean 0 for no problems, 1 for problems listed, and 2 when a file could not be read. That would let scripts and users rely on it before a tally run.

At present `AddCheckCommand` registers the subcommand and binds the folder option to a shared string defaulting to ".". Its callback sets `chosen` to a lambda that ignores everything and returns 0. Nothing reads the folder. The survey checking itself lives in the checks code (`checks::CheckSurvey` with a `DiskFolder`), so this file only has to wire it in. The callback has to capture the shared `folder` pointer by value, because the action runs after parsing, and it has to read `*folder` at that point.

Before handing off, I make sure the path is a directory, using the non-throwing `is_directory` overload with an error_code. If it is not, I throw `RunFailure` with the tag, a "cannot check" message and `checks::kCannotCheck`, so a bad path maps to the "could not be read" status instead of a confusing per-file error. The implausible-year check in the picture checks needs the current year, so I pass the calendar year computed from `system_clock` through chrono's `year_month_day`. Injecting it keeps `CheckSurvey` testable with a fixed year. Results go to `io.out`. I also rewrite the help text to state the output format and the three exit statuses. Tests should cover a clean folder returning 0, a faulty file returning 1 with FILE:LINE lines, and a non-folder path producing the failure message and the cannot-check status.